The port list always comes in the same order: the simulator's port, then what the system reports, then ports named with --port. The port the app remembers from last time, along with its baud rate and parity, can end up anywhere in that list, so users keep hunting for it. It should come right after the simulator's port whenever it is actually there. Users also need a command-line way, `--reset-settings`, to forget the remembered port and the window's size and place when they go stale.

ComposePortList builds the list by adding the simulator port, then every system port, then every named port. Its `add` lambda skips empty names and duplicates, so each port appears once and an empty simulator port is ignored. Nothing in it knows about a remembered port. I'll pass the remembered name in and add it right after the simulator port, before the two loops. The existing dedup then makes the later occurrence disappear, so the port moves up instead of appearing twice. When the remembered port is the simulator's own port it stays first. An empty remembered name is skipped by `add` anyway.

I don't want to add the remembered port unconditionally. A USB adapter that has since been unplugged would sit at the top of the list as a dead entry. So it goes in if it is among the system ports or the named ports. The lister can't vouch for everything, such as a network URL or a device node it doesn't report, so the caller passes a `rememberedPresent` flag it has checked itself. That keeps the function pure and testable. The existing three-argument calls in the tests still have to compile, so the header probably needs defaults of an empty name and false.

For resetting, ParseAppOptions gets a `--reset-settings` case, and AppOptions needs a `resetSettings` field. The usage text gains the line for it and a summary line listing `--reset-settings`, `--version` and `--help`. main handles the flag after `--help` and before the app object is built. It calls a reset in the settings module, prints where the settings live, and exits nonzero with the error if the reset fails. That settings code still needs a look. Tests should pin down parsing of the flag, that a near-miss like `--reset-setting` lands in `unknown`, and the ordering: a listed remembered port moves up once, an unlisted and absent one is left out, a present but unlisted one is placed first, and the simulator stays ahead of it.